The shutdown tests reach into the main window's class as `TForm1`. They call its slot methods directly, such as `Exit1Click` and `ExitBtnClick`, and they read its public widget members, such as `DownloadBtn`. This ties the tests to the window's internal member layout and to its handler names. It also skips the real path a user takes, which is clicking the button or triggering the menu action. The shutdown tests should drive the window through its named buttons and actions, the same way a user does. They should keep checking exactly the same shutdown behaviour, so they stay valid while the window's internals are reorganised.

At present the `Connected` fixture takes a `TForm1&` from `vexa.Form()`, clicks `form.DownloadBtn` through the public member pointer, and reads `form.State().config.cacheFolder` to find the cached picture. The exit test picks between `form.Exit1Click()` and `form.ExitBtnClick()`, which means it calls the slots directly. A direct call never goes through the action's triggered signal or the button's clicked signal. If the wiring from those signals to the handlers broke, the tests would still pass. The tests also assume the window exposes its widgets as public fields, and that is what stands in the way of reshaping the window class.

The other suites are moving to a shared way of finding widgets by object name. They use `Button(window, "...")`, `Action(window, "...")`, `Menu` and `Widget<T>`, together with a window type called `MainWindow` that comes from `vexa.Window()`. I will follow the same approach here so the whole test tree depends on one access pattern. The window's own query methods stay: `State()`, `Session()`, `close()`. Those are intentional API, not widget plumbing. I could instead look widgets up ad hoc with `findChild` in each test, but a shared helper is probably the better choice. It can fail loudly when a name is missing, whereas a null pointer dereference would just crash. I still need to check how the helper reports a missing name.

In practice, the fixture becomes `Button(window, "DownloadBtn").click()`. The exit path becomes `Action(window, "Exit1").trigger()` for the menu branch and `Button(window, "ExitBtn").click()` for the button branch. The test for exiting without a port uses `Action(vexa.Window(), "Exit1").trigger()`. The names must match the object names the window gives its actions and buttons, and that needs a check. One subtle point: triggering the action now runs through the signal connection. If the handler is connected with a queued connection, the 95 ms wait and `Ended()` might not hold by the time `trigger()` returns. I expect a direct connection, but I will confirm it.

All assertions stay as they are. Exit still has to take at least 95 ms. For either command, exit ends the program, closes the port, removes the cached picture and keeps the cache folder. A later `close()` must not send Detach a second time. Closing the window alone still leaves the port open and sends Detach once. Exiting without a port still writes nothing and still waits. Because the tests now go through the real signals, they also pin down that the File > Exit action and the ExitBtn button are both wired to shutdown.